Several parts of the tools and the emulator each format numbers as hex through their own small helper. The copies differ slightly: one prints C's alternate form, in which zero prints as a bare "0", and another always prints a "0x" prefix and can zero-pad to a width. This duplication invites drift and makes it unclear which form a message will use. I want one shared hex formatter that every caller uses. Every existing message must keep its exact current text: boot-failure explanations, fault strings from device models, and debuglink dumps.

In this file a file-local `Hex(uint64_t)` formats with snprintf and "%#llx" into a 24-byte buffer. Everything that explains a failed boot goes through it. `DescribeImageAddress` builds "image at Base+Offset". `DescribeCodeAddress` appends a DxeCore symbol offset. `RefusalInLog` builds the "firmware volume at … refused: " and "firmware volume on handle … refused: " prefixes, and `CheckBootVolumes` names the volume's base in its message. The debuglink client has its own `Hex(V, Digits)` using "0x%0*" PRIx64. Device models such as the GPIO community, SD host controller and chipset blocks also call an unqualified `Hex` in their fault strings. I need to check where that one comes from; it is probably yet another copy.

I can't simply pick one of these copies and share it, because the two forms disagree on details. "%#llx" leaves zero as "0" with no prefix, while "0x%0*" always writes "0x" and supports a minimum digit count. If I rewrote the image and symbol offsets in the debuglink style, a zero offset would change from "+0" to "+0x0". Worse, `RefusalInLog` searches the boot log with `rfind` for a prefix containing the base. If the wording drifts from what the core writes into the log, the match silently fails and the message falls back to "see the boot log". So the shared helper must offer both forms: a digit count, plus a style choice that reproduces printf's alternate form. The `Alternate` style with zero digits is probably meant to give exactly what "%#llx" gives today. I need to confirm that in the helper's implementation before relying on it.

That leads me to a single `host::Hex(Value, Digits, Style)` in a common header next to `Text.h` and `Numbers.h`. Callers that used "%#llx" pass `host::HexStyle::Alternate` with width 0. Debuglink keeps the default style with its 16 digits for dump addresses and `2 * W[I]` for register values. Spelling out the style at each call is wordier than a second function name, but it makes each caller's choice explicit and leaves only one place that formats.

This file stops defining `Hex` and includes the shared header. Debuglink drops its copy and its `<cinttypes>` include. Each device model's fault strings switch to the qualified call with the alternate style. Whatever header provided their unqualified `Hex` should lose that definition so no stale copy remains, but I still need to look at it. Values narrower than 64 bits, such as `uint16_t` command words, the `uint32_t` sideband offset and the port-shifted GPIO key, widen to `uint64_t` as they did before. The handle in `RefusalInLog` still goes through `uintptr_t` first.

Tests should pin the formatter itself. In alternate style, zero must print as "0", typical values like 0x1000 must print the same, and `UINT64_MAX` must print in full. In the default style with digits, the "0x" prefix must always appear, values must pad to 16 and to 2 digits, and a value wider than its padding must not be truncated. A test of a refused firmware volume is also worth having, checking that the reason from the boot log still gets found and quoted.